Program test cases can only run program text written inline in the case file. The example programs shipped in the examples directory are never run by the test suite, so they can silently break. Case files should be able to run a shipped example by name.

Today the case runner splits each case file into sections by header. A "program" section's text is written as prog.pas with CR LF line ends, and other sections provide stdin, args, locale and given files. To test a shipped example, someone would have to paste its whole text into the case file. That duplicates it, and the copy drifts from the real file. So I'm adding an "example NAME" section that copies examples/NAME straight to prog.pas in the case's working directory. I copy the file byte for byte instead of reading it and passing it through withCrLf. That way the test runs exactly what ships, line ends included.

The examples directory comes from ZEF_EXAMPLES_DIR. The build probably needs to define that macro for the test target, which still needs a look. I document the new header in the file's opening comment. fs::copy_file throws if the source is missing, so a misspelt name fails the case loudly. It also throws if prog.pas already exists, so a case holding a program section before an example section fails too. A test should run at least one real example against its expected output.